The logs report page tests carry two near-identical helpers for the message box an export shows: one for the success box, answered by clicking a named button, and one for the failure box, which also records the informative text and closes it. One test even bypasses both with its own inline handler and declares an unused helper. Two tests repeat the same export-then-read-the-file block word for word. I want one way to capture and answer any export box and one short way to run a plain export and get the file's contents. The tests should keep checking exactly what they check now, but be easier to read and extend.

Today the test file has two structs for the message box an export shows. `SuccessBox` records the title, text, buttons, icon, modality and parent widget, and its `answerWith` clicks the button with the given label. `FailureBox` records all of that plus the informative text, and its `answer()` rejects the box. The only real differences are the `why` field and how the box is dismissed. In `exportWhileTheLogChanges`, neither struct is used to answer the box. The test declares a `FailureBox failed` and a `SuccessBox succeeded`, but installs its own `ModalAnswer::next<QMessageBox>` lambda that copies only the text and informative text into `failed` and then rejects. `succeeded` is never used.

The duplication has no reason to exist. A success box's informative text is harmless to record, and "close it" is just the case where no button is named. So I am folding both into a single `ShownBox`. It always records `why` from `informativeText()`, and `answerWith(QString())` means "close the box instead of clicking". Before I rely on that, I need to check that the body of `answerWith` treats an empty label by rejecting the box, the way `FailureBox::answer()` did, rather than looking for a button with an empty text and failing. The struct comment should state that convention so a reader of `answerWith(QString())` knows what it does.

I considered keeping two names as thin wrappers around one implementation. But the name at each call site adds little: the tests already say in their checks whether they expect success or failure. One type is clearer. Every `SuccessBox` use becomes `ShownBox` with the same `answerWith("OK")` or `answerWith("Open")`. `exportFailures` becomes `answerWith(QString())`. The hand-written lambda in `exportWhileTheLogChanges` goes away too, replaced by `failed.answerWith(QString())`. That test then gains the title, icon and buttons for free, and the unused `succeeded` disappears.

The second repetition is in `exportWhileTheLogChanges` and `exportGoesOnWhileDevicesArePlugged`. Each first runs a plain export to a file, clicks OK on the success box inside a scoped block, and reads the file back to get a baseline. I am moving that into `exportOnce(page, fileName)`. It sets `nextFileName`, answers "OK", clicks the export button and returns the file's contents. Because it returns a value, it cannot use `QVERIFY`. Instead, when the answer never ran, it returns a `"<failed>"` marker rather than the contents. Both callers immediately compare the number of newlines against `1 + 2000`, so a missing success box still fails the test, just one line later and with a less direct message. That trade seems acceptable for a baseline step. The later exports in those tests still read `page.nextFileName` where they did before, and `exportOnce` leaves it set to the same path, so nothing downstream shifts.

Edge cases to keep in mind: the `LogCapture` and `DesktopCatcher` objects in the affected tests stay where they are. The modality and parent checks in the failure test now read from a `ShownBox` whose fields are filled in the same way. Recording `why` on success boxes changes nothing those tests assert.

No production code changes here. What the tests should still pin down is unchanged: the success box's title, text, buttons and icon; the failure box's text and informative text, such as the `CannotWrite` prefix; and the baseline exports producing a header plus 2000 rows. The sibling store tests are getting a similar cleanup, with a shared helper that seeds a device and a batch of file-write entries, so the two suites stay consistent in style.